The browser's filter/sort/column-width edge-case test checks the wrong things. The length-sort check relies on two particular preset names rather than on the lengths themselves, so a missing or renamed preset can make it pass or fail for the wrong reason. The empty-table check expects the name column header at 40, but the header holds that column at a 50 minimum. The test should reflect both correctly.

Right now the length-sort step collects names with itemNames(dataList, 200) and compares the indexOf of "Room 7" and "Plate 8". That only works if those exact names are present and really carry 9.50 and 10.20. If one name is missing, indexOf gives -1 and the comparison no longer says anything about ordering. I want to walk dataList->getChildIterator() and record the row of the items whose "Length" attribute is "9.50" and "10.20". Then I assert that the 9.50 row is at least 0 and comes before the 10.20 row. Once the 9.50 row is known to be non-negative, a missing 10.20 item (row -1) also fails the less-than check. If several items share a length, the last one wins, which is fine for a relative-order check. The broader inOrder natural-sort check stays as it is.

For the empty table, the auto-size calculation for nameColumn comes out at 40, but the header keeps the column at its minimum of 50. So reading getColumnWidth from the header and expecting 40 is wrong. I'll assert the computed auto-size width (40) through the table's getColumnAutoSizeWidth. Separately, I'll assert that the header width is 50, with a comment explaining the clamp. That keeps both the calculation and the clamping covered.